The random-sequence test that checks occupancy and counters after every step takes too long and spends its steps unevenly. Half-hour mode gets fewer steps than the other schools, and each generation run uses a high power and many resumes. Regeneration now rebuilds the occupancy ring by ring, which probably makes each step costlier. I want the same step budget for every school, with more than 10,000 steps over the three, and lighter generation runs. The test should stay broad in coverage and still finish in reasonable time.

Right now `PasosDe` gives the HalfHours variant 2100 steps and the other variants 4000. The reason given is that half-hour mode offers twice the cells to each search. In `Secuencia::Generar`, the power is drawn as `1 + Numero(3)`, which is probably 1 to 3. The PonerTodas, MoverNoCondic and PonerNoColocadas runs each go through `testsupport::RunWithResumes` with 10 resumes. The expensive part of a step is these generation runs, so their size drives the test's cost far more than the plain step count does.

Regeneration's `RehacerOcupacion` now places each ring again at its anchor and takes off rings that no longer fit. That is probably heavier than entering cells directly, and the sequence exercises regeneration. So I'm making each generation lighter rather than only trimming steps. I'm lowering the top power to 2 with `Numero(2)` and halving the resumes to 5 in all three looped modes. That keeps the five generation modes and the rest of the sequence as they are. Once runs are cheaper, there is little reason to treat half hours specially, so I'm replacing the per-variant function with one constant, `PasosPorEscuela`, set to 3400. Three schools then give 10,200 steps, still above 10,000, and every variant gets the same depth. An alternative would be to cut only the step count and keep heavy runs. I'm not doing that because it would shrink the number of states checked, and that number is the point of the test.

The call site in `OccupancyAndCountersHoldThroughEveryStep` has to read the constant instead of `PasosDe(GetParam())`. `SemillaDe` and the environment-seed override stay as they are. The test keeps asserting occupancy and counters on every step, so the lighter runs still get checked. What I still need to confirm is that lowering the power does not stop the sequence from reaching dense timetables. The `colocadosMax` and `regeneradas` tallies are probably where that shows.